Several programs in the project each carry their own copy of a "drain the message queue until idle" loop: the benchmarks, the fuzzer, the preview tool and the test helpers. The copies have already drifted apart. The benchmark's version dispatches messages without first giving the paint manager its pre-translate step, so it does not drive windows the way the other tools and real applications do. We want one library-provided way to run queued messages, paints included, with pre-translation applied. Every tool should use it so behaviour stays consistent and future fixes land in one place.

Today each caller writes the same loop: peek a `platform::Message`, and for every message found, dispatch it. The fuzzer, the preview tool and the test helper `RunUntilIdle` all ask `PaintManager::PreTranslateMessage` first and dispatch only when it declines. The static `BenchWindow::RunUntilIdle` in the benchmarks skips that check and calls `platform::DispatchMessage` directly. So the benchmarks probably measure a slightly different path from the one the rest of the project exercises. Any message the pre-translate step would consume goes straight to the window there. Four copies of one idea is how that drift happened.

I'll move the loop into the library as `DispatchPendingMessages`, which pre-translates and then dispatches until `PeekMessage` finds nothing. Next to it goes `TranslateAndDispatch` for one message, so the preview tool's blocking `GetMessage` loop in watch mode can share the same per-message step instead of repeating the `PreTranslateMessage` test. I could have fixed only the benchmark copy by adding the missing check, but that keeps four copies alive to drift again. The benchmark calls the function unqualified, inside `Open` and in each benchmark body. The fuzzer does the same. The preview tool qualifies it with `uikit::`. I'll keep the test helper's `RunUntilIdle` as a thin wrapper so existing tests don't all need editing.

One edge case: benchmark numbers may shift a little, because pre-translation now runs on every queued message. The messages the benchmarks send with `SendMessage` probably bypass the queue entirely, so most of the cost should stay in the paint they trigger. I still need to check where the new functions are declared, so that the unqualified calls resolve. A test should pin down that a queued message the pre-translate step handles is not also dispatched, and that the drain leaves the queue empty, including paints generated while draining.